Reading a whole font library with `quillmark-cli read` is awkward today. Every font has to be named on the command line. A folder passed as an operand is not searched for the fonts inside it. For a large tree the user has to glob or pipe through find, and a long read shows no sign that it is making progress. I want `read` to accept `-r` so that each folder given is walked, including its subfolders, and the fonts found in it are read in a stable order. Folders that cannot be opened should be reported without stopping the run. A long read on a terminal should show how far it has got.

Right now the read command loops straight over `parsed.operands` and calls `readAndPrint` on each one. A folder operand is therefore handed to the font reader as if it were a file. There is no step where operands are expanded, and nothing tells the user where a long batch has got to. The `Arguments` struct only carries `json` and `all` for read. To support the new behaviour it needs a `recursive` bit, which `parse` sets when it sees `-r` under `Command::Read`. The usage text has to list the flag as well.

I want to expand everything into a flat list of paths before the `Batch` is built. That way the batching and the exit status work the same whether the fonts came from the command line or from a walk. An operand is expanded only when `-r` was given and `stat` reports a directory. Anything else, including a path that does not exist, is passed through unchanged, so `readAndPrint` reports it exactly as it does today. A walk that could not cover everything sets `kExitFailed`, but reading carries on.

For the walk itself I'll use `std::filesystem::recursive_directory_iterator` with `error_code` overloads, so that nothing throws out of `run`. It is simpler than hand-rolled `opendir` recursion. By default it does not follow directory symlinks, and on top of that I skip symlinked files. Together these mean no font is listed twice and a link loop cannot be walked. A font is picked out by its extension, lowercased, from the set .ttf, .otf, .ttc, .otc, .woff and .woff2, and it has to be a regular file. Checking content would mean opening every file in the tree, which costs too much just to build the list.

An unreadable subfolder would normally stop the iterator on increment with an error. To avoid that, I check `access(R_OK | X_OK)` on each directory as I reach it. If the check fails, I name the folder through `failed`, call `disable_recursion_pending`, and mark the walk incomplete. If the iterator still ends with an error, for example because the top folder cannot be opened, I report it against the top folder. The paths found are sorted so the output is the same from run to run, whatever order the filesystem returns entries in. Sorting happens per operand, which keeps the order of the operands as the user gave them.

Progress goes to standard error. It only shows when the stream really is `std::cerr` and fd 2 is a tty, so redirected or captured error output, including tests that pass their own stream, never receives escape codes. It updates every 32nd font, with `\r\033[K` keeping it on one line. A small RAII class clears the line in its destructor, so the last progress text does not stay behind after the run or on an early return. I need `<iostream>` for `std::cerr`. I should also check that `<filesystem>`, `<set>`, `<sys/stat.h>` and `<unistd.h>` are already included in this file.

Tests should cover several cases. A nested tree with mixed-case extensions and non-font files should give the sorted font list only. Symlinked fonts and a symlink loop should be skipped. An unreadable subfolder should produce a message and exit status `kExitFailed`, while its sibling fonts are still read. A file operand given together with `-r` should be read as before. Without `-r`, a folder should behave as it does today. With piped stderr, no progress escape sequences should appear.